When an export run stops on an error partway through a file, the records already written may not actually be on disk, so the partial file doesn't show how far the run got. The file should keep every record written before the failure, to help diagnose the failure and keep the work done.

Today writeFile drives the whole file: beginFile, the details, TRAILER and Fecha_arq. If anything throws in between, the exception just leaves. Whatever the file object has buffered probably never reaches disk, because the cancel path's closeExportFile calls abandon, and nothing flushes on error. I want the partial file to reflect every record written so far. The simplest way is to move the current body into an anonymous-namespace writeFormat and make writeFile a thin wrapper. On any exception it asks the Exporter to keep written records, then rethrows unchanged. That helper must be noexcept and swallow its own flush failure, so a second error never replaces the one being reported. I'd rather do this than put try/catch around each stage inside the body.

For the same reason, processMessages and processMessagesNow should flush before handing control to the observer. That way, whatever the UI shows matches the disk. I'll note that in the header comment. A test should force a throw mid-details and check that the file holds the records written before the throw, and that the original exception still propagates. It should also check that a flush failure inside the handler doesn't mask it.